Labels and read-outs that size themselves to their text can come out shorter than their designed height. The bottoms of descenders such as g, p and y then get clipped. They should still size to their text but never be lower than the designed label height.

Right now `label` places each QLabel at its designed top-left corner and calls `adjustSize()`. `setReadOut` does the same after every text change. `adjustSize()` shrinks the widget to its size hint. With the small font (kFontPixels is 10), that hint can be shorter than the height the layout was designed for, and the bottom of descenders gets cut off. The width should still follow the text, because read-outs change length. Only the height needs a floor.

I'll add one helper that both paths call. It takes the size hint, keeps its width, and sets the height to the larger of the hint and a fixed designed height of 12. That keeps creation and text updates consistent, and a taller hint still wins. I'm not enforcing a fixed size, which could clip wider text. A test should check that a label whose text has descenders is at least 12 pixels high, both after creation and after `setReadOut`, and that its width still tracks the text.